A message box or window title that mixes the program's UTF-8 with stray bytes, such as a UTF-8 path next to an array type quoted from a damaged file, does not show the path's letters as letters. Accented and CJK characters in the path should stay readable, and only the bytes that do not form UTF-8 should appear one character per byte. This must hold in message boxes and in the window title alike.

The header for converting texts between the program's byte strings and Qt says only that bytes which are not UTF-8 are taken one character per byte. I read that as deciding for the whole text: probably one malformed byte anywhere makes the whole string fall back to one character per byte. A UTF-8 path such as "Überprüfung 日本" then turns into mojibake as soon as a damaged value is quoted beside it. I want the decision made per sequence. Each well-formed UTF-8 sequence becomes its letter, and every other byte becomes the character of its own value. I will use the new platform::Utf8SequenceAt, which rejects stray continuation bytes, cut-short sequences, overlong forms, surrogates and code points above U+10FFFF. The conversion then agrees with Printable, which sample-header errors now use to quote an unknown array type, and the header comment needs updating to say this.

The test should send byte strings that share one path to AfxMessageBox and to a document's SetTitle. The message has a path with two-byte and three-byte UTF-8 and a quoted value "\xE6\x97\xFF\x9F". E6 97 is a sequence cut short by FF, so E6 and 97 must come out as U+00E6 and U+0097, not as a replacement character. A lone trailing A9 in the title must become U+00A9.